The test helpers (the CLI runner, work folders, byte readers and writers, total-line and assembler helpers) live in a namespace called `testing`. That is the same name as GoogleTest's own namespace, so every test has to write `::testing::Test` to reach gtest and be careful about which `testing::` it means. The headers are also included by bare name, which depends on the include path reaching into each folder. The helpers should sit under a name of their own, and headers should be included by their folder-qualified paths. No test should change behaviour.

Right now the failure-case tests and their neighbours pull helpers in with using-declarations such as `testing::korvel_cli`, `testing::WorkFolder` and `testing::write_bytes`, and they call `testing::read_bytes` and `testing::total_line` directly. Inside `namespace korvel`, a helper namespace named `testing`, probably `korvel::testing`, hides gtest's `::testing`. That is why the listing fixture has to write `::testing::Test` with the leading colons. The code works, but every reader has to work out which `testing` is meant, and any unqualified gtest name used inside `korvel` would resolve to the wrong namespace.

I am renaming the helper namespace to `fixture` rather than leaving the name alone and qualifying every gtest use. The clash itself is the problem, and a distinct name removes it for good. In this file the change is mechanical: the five using-declarations, the `read_bytes` call inside `snapshot`, and the `read_bytes` and `total_line` calls in `AnEmptyPointFileIsAFaceWithoutPoints` all move to `fixture::`. At the same time I am qualifying the includes as `tests/cli_runner.h` and `tests/support.h`. The sibling test files get the same treatment with `cli/`, `sprite/`, `projection/` and `common/`, so headers resolve from the project root rather than from a flat list of folders.

The helper headers and their sources have to declare `fixture` too, and the build's include directories need a look so the root-relative paths resolve. Any other file still saying `testing::` for a helper will fail to compile, which makes stragglers easy to find. The tests themselves need no new assertions. The existing suite should build and pass unchanged, with the same expected bytes, which shows the rename changed nothing at runtime.